Strided block copies in the kernel layer are slow for small elements. When the source or destination step differs from the element size, each element goes through a generic memcpy call with a runtime length, which dominates the cost for 1-, 2- and 4-byte samples. These strided copies should run as fast as plain loads and stores, with results byte-for-byte identical to today.

BlockCopy already hands the contiguous case to a single memmove. Every other case walks `count` elements and calls memcpy with `size`, which is only known at runtime, then advances `from` by `srcStep` and `to` by `dstStep`. Because the length is variable, the compiler can't inline the copy, so for tiny elements the call overhead is almost all the work. The simplest fix is to make the length a compile-time constant. I'll write a small template, CopyStrided<kSize>, that does the same loop, and have a switch on `elementSize` route 1, 2 and 4 to it. Any other size falls through to the existing generic loop. Using memcpy with a constant length, rather than casting to uint16_t or uint32_t pointers, keeps unaligned or odd strides correct and avoids aliasing trouble while still compiling down to single moves.

I'm not touching the overlap/contiguous path or the return value. Tests should compare strided copies for sizes 1, 2, 4 and an unusual size like 3 or 8 against a reference loop, and cover negative steps, unaligned pointers and a zero count.